In the settings window's menus, the model choices (Tavrik, Bellun, Quorrin, Dimmar) and the control-route choices (PC control, Brevak control) show an empty check box beside every unselected item. That clutters the menu and makes it look like several items can be on at once. Only the chosen model and route should show a mark.

Right now these menu actions are plain checkable QActions. The style draws an empty box beside any unchecked item that can be checked, so every non-selected model and route gets a hollow box. The click handlers already keep the marks consistent by setting each action's checked state themselves. The only problem is the look. An unchecked member of an exclusive QActionGroup gets no indicator drawn. So after buildControlArrays I put the four model actions in one exclusive group and the two route actions in another. The groups are parented to the window, so they need no other lifetime handling.

I keep the handlers setting every mark as they do now. The group's exclusivity agrees with that and does not fight it. It still needs checking whether any handler ever unchecks all items in a group, because an exclusive group blocks unchecking the checked item by the user only. A test should confirm that exactly one model and one route is checked after each selection, and that switching items moves the mark.